The articles API code carries its own private check for "blank" text: empty, or made only of Unicode White_Space characters. It uses that check to decide whether a search query should be appended after the project filter, and to reject a missing project short name or article summary on create. Other parts of the API probably need the same rule, and a private copy invites drift. I want articles to use the project's single shared blank-text rule, so every endpoint treats blank input the same way.

At the top of this file an anonymous namespace holds `white_space_at`, which returns the byte length of a Unicode White_Space character at the start of a UTF-8 string, or 0. It recognises ASCII space and 0x09–0x0D, the two-byte U+0085 and U+00A0, a list of three-byte code points, and the U+2000..U+200A range. Next to it sits `blank`, which strips such prefixes repeatedly and reports whether anything is left. `article_list_query` calls `blank` to decide whether to add the query after `project: {name}`, and `create_article` calls it to reject an empty project short name or summary with `ApiError::invalid`.

This rule belongs to the API layer in general, not to articles alone. I am replacing both helpers with a shared `is_blank` that the file can already reach through its includes, and deleting the local copy. That removes the whole anonymous namespace, since nothing else is in it. I also considered keeping a thin local `blank` wrapper around the shared function, but it adds nothing. The call sites keep their exact meaning: the query is dropped when blank, and the two error messages stay word for word.

The shared `is_blank` has to accept `std::string_view`, because it is called with both `std::string` and string views. It must match the old behaviour on the edge cases: an empty string is blank, a string of only NBSP or U+3000 is blank, and a lone 0xC2 or 0xE2 lead byte is not white space. I still need to check its declaration and where that header lives. Tests should cover these edge cases for `article_list_query`, including a whitespace-only query producing just `project: {X}`, and `create_article` rejecting a summary that is only ideographic space.